UTF-8 validation uses only the SSE2 block scan, even on processors with AVX2, and its block logic sits in lambdas inside `firstInvalid`, so nothing else can reuse it. The CP932 checker already has a baseline and an AVX2 scan, chosen at run time and selectable through `cp932::Scan` for tests and benchmarks. UTF-8 should match that. Calls that name no scan should use AVX2 when the CPU has it. Callers should be able to ask whether a scan is available and run a given one, so that tests can check both scans against the reference and benchmarks can compare them.

Today `firstInvalid` turns each 64-byte block into bit masks. The work is done by a `blockIsValid` lambda that captures a local `Carry`, plus a `walkFrom` lambda that steps back over at most three continuation bytes and rescans byte by byte. The leftover bytes go into a NUL-padded 64-byte buffer, and only the needed 16-byte vectors are loaded. Without SSE2 it falls back to `firstInvalidFrom` from the start. The logic is sound, but the lambdas tie it to one function and one vector width.

An AVX2 version must live in functions marked `gnu::target("avx2")`. The intrinsics inline only into code compiled for that target, so the whole block loop has to be a separate AVX2 function, not a branch inside the current one. That forces me to move the shared pieces to namespace scope: `Carry`, a `Masks` struct holding every mask, a `masksAreValid` that combines the masks with the carry and updates it, and a free `walkFrom` taking bytes and size. The SSE2 block check becomes `blockIsValidSse2`, and its loop becomes `firstInvalidBaseline`, which keeps the scalar fallback. Building the whole file with `-mavx2` would be simpler, but it would break on machines without AVX2. Keeping one mask-combining function means the two widths cannot drift apart in the subtle rules for E0, ED, F0 and F4.

The AVX2 block check loads two 32-byte vectors. It needs a 256-bit `bitsOf` overload that shifts each 32-bit movemask into its half. AVX2 has no signed less-than compare, so `below(v, b)` swaps the operands of `_mm256_cmpgt_epi8`. The ASCII shortcut uses `_mm256_testz_si256` against 0x80 bytes. As in the SSE2 version, the shortcut applies only when `carry.needed` is zero, and the narrow masks are built only when a narrow lead is in the block or carried in. For the tail, the AVX2 path always reads the full padded 64-byte buffer. That is fine: the padding is NUL, and a character cut at the end then lacks its continuation and fails as it should. The file needs `immintrin.h` on x86_64, keeping `emmintrin.h` elsewhere.

Dispatch works like this. `scanAvailable(Scan)` reports baseline as always available, and AVX2 only on x86_64 when `__builtin_cpu_supports("avx2")` holds, cached in a static. `firstInvalid(text, scan)` runs the requested scan. Asked for AVX2 off x86_64, it falls through to the baseline, so callers should check `scanAvailable` first. The old one-argument `firstInvalid` picks the fastest scan once and forwards to it. The `Scan` enum and the new declarations probably belong in the UTF-8 header next to the existing ones; that still needs a look.

The tests should run every scan, not just the default. In the existing random agreement test, each scan should equal `utf8Reference`. Test machines are expected to have AVX2, so an unavailable scan should count as a failure rather than a silent skip. A focused test should cover each narrow lead (E0, ED, F0, F4), the edges of the lead ranges and just outside them (C2, DF, EF, F5, C0, 80, BF), with every second byte from 0 to 255. Each case should sit at every offset from 0 to 70 so it crosses the first block boundary, with tails that cut the text, add continuations, or add more text. That exercises both carries between blocks and the padded last block.

The benchmark should gain `utf8_scan` entries for baseline and AVX2 over both the UTF-8 and ASCII texts. Each entry should skip with an error if the processor lacks the scan or the text does not validate. That mirrors the `cp932_scan` entries.